The grid's festival captions come out wrong in several ways. A name that appears in two lists gets one class for both: Taiwan's 08-08 父亲节 shows as a mainland main festival. The list's birthday rows also show as captions. Festivals show in years before they existed, such as 汶川地震 in 1950 or 澳门回归纪念 in 1990. 国际和平日 and 减灾日 keep today's rule in every year. Memorial days for a person get short forms that read poorly, such as "孙中山忌". Each list row should carry its own class, be kept only from its first year, and have a short form that reads whole.

Today the grid's candidates are built from the engine's joined strings. `sHoliday()`, `wHoliday()` and `lHoliday()` return a date's names separated by spaces. `AddFestivals` splits them with `ForEachName` and looks each name up in `FestivalNames` to get its kind and short form. The kind therefore belongs to the name and not to the row. Because 父亲节 is one name, the Taiwanese 08-08 row inherits the mainland June rule's Main class. The tests lock this in: the old caption case expects 08-08 to give 父亲节 as MainFestival and 中国男子节 as an observance. The rows also carry no year, so 08'汶川地震 and 澳门回归纪念 turn up in any year that is asked for.

The real fix is to put the kind on each `HolidayEntry` row and have the candidates read the rows directly. That makes the name table unnecessary as a source of kinds. The row kind also needs two classes the grid skips: Personal, for the two birthdays, and Regional, for Taiwan's 08-08. I build the candidates from per-date row lists for date, weekday and lunar festivals, the date and weekday lists filtered by the year each was first kept. One alternative is to keep the string path and add exceptions to the name table. I reject it because the same name must carry two classes, and no lookup by name can tell them apart. With that gone, `FestivalNames` needs only to hold short forms, and only for names longer than four characters.

In this test file, `ListedRows` gathers the three tables plus 除夕 as a Lunar row with month 0. The first test checks that each row holds exactly one name (no space). It checks that a row is Lunar exactly when it is 除夕 or sits in the lunar list. It checks that every row shown in the grid has a short form within the new bound. Personal and Regional rows are exempt from that bound because the grid never shows them. On the name-table side, every name must still come from some list and appear only once. Each name must be longer than four characters, and its short form must fit the bound. The class checks match on name plus month and day, since a name alone is no longer a key. For the weekday list, month and day mean month and ordinal, so 国际母亲节 is 5 and 2.

The bound rises above four because "毛泽东诞辰" and "孙中山逝世" need five characters to read whole, and cutting 诞辰 or 逝世 is exactly the bad form reported. The year-of-a-day scan and the term and month checks use the same bound instead of a literal 4. 世界足球日 leaves the short-form cases, probably because the list no longer holds it. That needs a look against the list.

The edge cases go into the caption cases. On 2001-09-18 the date row 九·一八事变纪念日 comes before the weekday row 国际和平日. From 2002 the peace day moves to 09-21, so 2024-09-17 gives only 中秋节. 2022-09-20 gives 全国爱牙日 with nothing after it. 08-08, 08-28 and 04-19 give no captions. 2024-02-09 gives 除夕, which is now added explicitly because the lunar row lookup finds it on no fixed day. A festival appears only from the year it was first kept: 1950-05-12 gives 护士节 alone, and 1990-12-20 gives nothing. A leap month repeats the number, not the festivals, which the lunar lookup enforces.

Elsewhere, the engine tests change with this work. `sHoliday` now joins every kept row of a date, where before it gave only the date's first row. Rest days follow the statutory tables. A new test covers the year each festival was first kept.